The windows' thread needs to know how much room is left on the disk of the kept folder, for example to warn before keeping more episodes. Reading that on the windows' thread would mean waiting on the disk there. The wanted outcome is that the windows' side can ask for the last known figure without waiting, and gets "unknown" until it has been read.

The Keeper lives on the windows' thread. It takes the kept list from FetchWorker through take(), which stores m_items and rebuilds m_byLocation, and its header promises that nothing there waits on the network or the disk except one file size check. If I asked the storage for free space from the Keeper, that promise would no longer hold. The worker already runs on its own thread and already reaches the disk, so it is the natural place to read the free space and hand it over with each items signal. I am giving that signal a second argument, roomLeft, and take() a matching parameter. On the Keeper side I keep the value in m_roomLeft and expose it through a cheap roomLeft() getter. The value starts at -1, meaning unknown.

One catch is playableCopy. It calls take() itself after it drops a missing item, and no new reading comes with that call. It should pass the current m_roomLeft so the known value is not reset. I am also rewording the header comment so it mentions the end, which waits on the thread for a second at most. A test should check that roomLeft() is -1 before the first list arrives and that it takes the worker's figure afterwards.